The test sources don't match the project's formatter style. In this guard test file the includes are out of order, and several case tables and `EXPECT_EQ` calls are hand-wrapped in ways the formatter would lay out differently. The other test files have the same drift. The result is that every real edit to a test gets mixed up with unrelated whitespace churn, and a formatting check can't pass cleanly. I want the test files brought in line with the configured style, with no change to what any test checks or how it behaves.

The guard tests in this file work. The problem is only layout. The file opens with `<filesystem>` ahead of `<gtest/gtest.h>`, which is not the include order the formatter produces. Several places are also wrapped by hand. A few case-table entries push their trailing `false` or `true` onto a line of their own even though the whole entry fits within the column limit. The `EXPECT_EQ` calls that choose between a one-reason `Reasons` and an empty one break the conditional before the `:`, which is not how the formatter splits it. The six-string `expected` list in `EveryFailedCheckIsReportedInOrder` is packed so that one line probably runs past the limit. Each of these would be rewritten the next time someone touched nearby code.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The other test files show the same pattern. I see long `posix_spawn_file_actions_addopen` calls, lambdas passed inline to `count_blocks`, comments aligned by hand in the UTF-8 case list, and string concatenations that open on the same line as the call. So the honest fix is to run the configured formatter over the test sources, not to hand-tune this one file. Hand-tuning would just drift again.

I am choosing not to loosen the formatter configuration or add off/on guards around the tables. Guards would freeze today's hand layout, but they would also leave the rest of the tree inconsistent and hide future drift. The formatter's output for the case tables is a little less tidy in spots. For example, it column-aligns the `expected` initializer into pairs. That is still readable, and consistency matters more than those spots.

There are edge cases where reformatting could change meaning, and I want to look at each rather than trust the tool blindly. In the other test file, `split_fields` takes `"  /dev/sdb1 \t /\xC2\xA0" "ext4  "` as two adjacent literals on purpose. The `e` after `\xA0` would otherwise be read as part of the hex escape. Splitting them onto separate lines is fine, but they must stay two literals. Include reordering is the other risk. Moving `<gtest/gtest.h>` among system headers, or a header like `cli/format.hpp` to the top as the main header, only matters if some header depends on another being included first. I believe these are self-contained, but it is worth confirming with a build. Trailing comments in the UTF-8 table get realigned, and that is cosmetic.

For this file, nothing but whitespace and include order should move. Every case string, every reason text such as "device hosts the running root filesystem" and "device is referenced in /etc/crypttab", and every `<< c.what` or `<< c.crypttab` diagnostic stays as it is. The same holds for the other test files. Argument lists, literals, and lambda bodies are only re-wrapped. I should not mix any functional edit into this pass, so that it can be reviewed as pure formatting.

No new test is needed, because behavior doesn't change. What should hold afterwards is this: the whole test suite builds and passes exactly as before, and running the formatter again over the tree yields no further changes. If there is a format check in the build or in review, these files should now satisfy it. Any later diff in the guard tests will then show only real changes to cases or expectations.